The magnitude benchmarks time only the whole calculation through the period window. That tells us nothing about the ensemble photometry step itself, and it cannot show whether spreading that step over every core pays off compared with the earlier single-threaded block-by-block way. I want a timing of the photometry alone on the window's arrays, for one and for three colours, and a timing of the earlier way beside it. Regressions and gains should then be visible.

Today the file holds BM_MagnitudeCalculation, which runs with one or three colours and reports points times stars as items. That number mixes the photometry with everything else the calculation does. The photometry now has its own entry point, MeasureMagnitudes. It takes a PhotometryInput, a PhotometryOutput and the JD array, and it returns a PhotometryRun whose measured field counts the points that got magnitudes. There is also a reference implementation, MeasureMagnitudesReference, kept in the tests tree, which probably still works through one block after another on one thread. Both have the same signature, so I can write a single function template over the measuring function, and the two benchmarks then differ only in that one argument.

The setup uses a BenchWindow and fills it, with three colours when the argument is 3. I build the input and output with PhotometryOf and MagnitudesOf. Then I call the measurement once before the timed loop, so that first-touch page faults on the output arrays do not get charged to the first iteration. The multi-threaded version spreads its work over cores, so CPU time would be misleading and I have to use UseRealTime. The run ordering elsewhere does the same for the all-cores period search. The units and arguments match BM_MagnitudeCalculation so the rows line up side by side.

For correctness inside the loop, I skip with an error if measured differs from kPoints. No point in the filled data is absurd, so all of them should be measured, and a shortfall means one of the implementations is broken. I need the two new headers included.